The test sources do not follow the project's formatting style. In the UTM latitude band test, the table of band cases is packed into long, ragged rows. It should be laid out in a consistent, readable grid to match the style used in the rest of the project, so formatting checks pass and diffs stay clean. The tested values must not change.

The LatitudeBands test builds an array of BandCase entries, each a latitude and the letter expected from UTMLetterDesignator. Some of its rows hold six entries, some only three, and the column padding is irregular. The cases cover the boundaries at -80, -72, 0, 72 and 84, out-of-range values such as ±90, and NaN mapping to 'Z'. Other sources are getting the same treatment: indented access specifiers, wrapped continuation lines re-aligned or joined, and one-line setters split. So this is probably a formatter pass across the project, not a logic change.

I will regroup the table into rows of three with aligned columns. Every pair and its order stays exactly as before, so the loop and its EXPECT_EQ check behave the same. The test does not need to pin down anything new. It only has to keep passing with the same fifteen cases, NaN included.